The display conversion that rewrites blanks, tabs and line ends into longer markup has no bound on how much it grows its input. A tab alone becomes 48 units, so a long run of tabs, blanks or line ends balloons the output. The output should grow by at most about three times the input length plus a fixed 4096-unit allowance. Past that point the remaining characters should pass through unconverted, while normal text converts exactly as before.

Today `DisplayConvert` expands every blank, tab and line end it meets, with no budget at all. The existing `BlanksTabsAndLineEnds` rows cover what each expansion looks like, but nothing bounds the total. Since a tab costs 48 units, 100000 tabs turn into millions of units. I don't want to reject or truncate the text, because the user's characters must all still show. So I'll keep a growth budget of three times the input size plus 4096. Once it is spent, I'll copy the rest of the input verbatim. Checking the budget before each expansion means one last expansion can overshoot by at most 48 units.

The tests should pin two things. The output size stays within four times the input plus 4096 plus 48. And we can tell whether conversion reached the final character. With 85 tabs (85 × 48 = 4080, within 3 × 85 + 4096) the last tab is still expanded. Runs of 100000 tabs, blanks after a letter, or line ends end with the raw character. A long run of plain 'x' is untouched and never hits the limit, and a short mixed line like "a\tb  c\r\n" converts fully.